When the time zone information is built for an instant, the C library source can only say whether the offset might change somewhere near a given instant. With no zone map it always says yes. That is too vague to confirm a transition in another year. It should answer precisely whether the offset goes from one given value to another exactly when a local clock reads a given time. Where it cannot tell, it should say so rather than guess.

Today `c_library_may_change_near` widens the instant by the file's largest leap correction plus one second and asks `map_may_change` whether anything changes in that window. With no map it just returns true. A yes/no answer like this conflates "may change" with "cannot tell". It also says nothing about which offsets are involved. So a caller checking a rule-derived transition in a year other than this one learns little. I want a tri-state callback instead: 1, 0 or -1. It takes a local clock `reading`, the clock's `clock_offset` east of UTC, and the expected `before` and `after` offsets. It subtracts the clock offset to get the UTC instant and hands that to a new `map_change_at`. That function compares the `utc_offset` of the types on each side of the instant, using `types_around`, and returns -1 when that fails.

Widening a window is not the answer. In a file with leap seconds the C library's clock runs apart from the instant, so `reading - clock_offset` is not the true instant. In that case, and with no map, I return -1 so the caller asks the C library itself. The `local_time_source` field changes type, so `GetTimeZoneInformationAt` passes the new callback. How `time_zone_information_at` treats -1 still needs a look. I also need to check how `types_around` behaves at and past the ends of the transition table. Tests should pin down the following:
- 1 at the exact instant with the right offsets.
- 0 one second off.
- 0 with swapped offsets.
- -1 with no map or with a nonzero leap correction.